The view controllers reach the application's services (engine, settings, display, fullscreen) through a global singleton lookup. The application that owns the controller registry should give them that access itself. This makes the dependency explicit, and the views' own tests then run with no application at all.

Today Controllers, WebController and PlayerCoverController each call Application::instance() whenever they need something. Examples are provideEngine when the QML engine is first created, the cover's afterLoad, debugUrl, stopPlayback, toggleFullscreen, display setup and createConnectors. Every one of them already copes with a null result. That hidden global is the problem: a test cannot choose "no application" except through whatever the singleton happens to hold. I am not replacing the lookup with an extra setter. Application::init constructs the registry, so it can pass `this`. The registry keeps the pointer as a const member and hands it to each controller it creates.

The pointer is raw and const because the application owns the registry and outlives it, so no weak reference is needed. The default is nullptr, which keeps the existing null branches meaningful: no engine wiring, no services, no bridge connectors. The headers need forward declarations of Application, and the ownership comment should say who outlives whom. A test should build a Controllers with no application and check that loading still works without touching a singleton. It should also check that, with an application passed in, the controllers reach that same instance.